Calls whose results carry the whole point, such as the date-order queries, the CSV field reader and the export's format recognition, can today be written with their results dropped. The compiler stays silent when that happens, so a forgotten assignment goes unnoticed until the merge reads dates wrong. Such discarded results should be reported at build time. A call that really is made only for its side effect should say so plainly.

Today the date-order header declares Tally::order, Tally::settled, CsvField, DateFormatOf, DesktopDateFormat and OrderOf as plain functions. A caller can write CsvField(line, 3); or OrderOf(format); on a line of its own and get no warning, although these functions have no side effects. Dropping the result is always a mistake there. The same holds across the sibling headers and helpers: the export's HeadingLine, IsHeadingLine, FormatFor, Recognise and RecognisedNote, TypedDate's Read, ShortText and OrderOf, and file-local helpers like dayOf, ascii, isAscii, captionOf and hashOf. I'll mark them all [[nodiscard]]. This uses the standard attribute rather than a project macro or a compiler-specific one, and I mark both the declarations and the file-local definitions.

Marking them may surface a deliberate discard. ReadingOf calls ParseLabData::CenturyLimit() only so the settings load on the window's thread. If that function is or becomes nodiscard, the bare call warns, so I write it as (void)ParseLabData::CenturyLimit() and keep the comment that explains why. I still need to build with warnings on and check other callers, especially tests, for bare calls. Some reformatting of long signatures such as FormatFor and Read follows from the added width. A test can only pin down that behaviour stays the same, so the existing tests should still pass. The real check is a clean build with no new warnings.